Searching for a village (or any text column) by part of its name is slow and unreliable across our three database engines. Typing part of a name forces the engine to scan the whole table. Persian letters that come in two forms (the two yeh forms and kaf) often fail to match, depending on what was stored. A search for names that begin with the typed text also needs its own path. We want part-of-name and begins-with searches that fold those letters the same way typed text is folded. They should use an index where the engine has one, and the index must stay current whenever rows are written.

Today the dialect layer only knows how to build plain column indexes. createIndex takes the column names and wraps the Persian ones in persianOrder. A "like '%x%'" over a name column cannot use such an index, so every part search scans. The stored values are also compared raw. searchFold() folds typed text, but the stored yeh and kaf variants are never folded in SQL, so the two sides disagree. I want a per-dialect way to describe the searched text of a column. Each engine should give its own way to make that fast, and the schema builder should run it.

The searched text is the column's value with COALESCE to empty, then the searchFoldPairs() replacements, then a marker "^^" in front. The marker is what lets one trigram index serve both cases. "%abc%" finds a substring, and "%^^ab%" finds a prefix, because the marker appears only at the start. I considered a separate prefix index, but it would double the upkeep and still not fold the letters. The base Dialect returns no setup statements and an expression built with nested REPLACE and plain literals. Engines override only what they can do better.

For SQLite there is no expression trigram index, so I use an FTS5 virtual table with tokenize = 'trigram', keyed by the base table's rowid = id. Three triggers keep it current: insert, delete, and an update of id or any searched column that deletes and re-inserts. The fill from existing rows runs only when `fresh` is true. The builder passes that flag when the search name is not yet among the existing objects, so a rebuild does not insert rows twice. Queries then join the search table on rowid and compare against its column. Any other tool that writes the file must also carry the triggers. The triggers live in the file, so they do.

For PostgreSQL, pg_trgm gives a GIN index over an expression. The query must write the exact same expression the index holds, so one static `searched` helper produces it for both the index and the query. It uses a single translate() instead of chained REPLACE. With no table prefix in the index, the query side passes "table.column", and I should check that the planner still matches it. SQL Server has no such index. Its part search scans, with N'' literals so the Persian constants stay Unicode, and concatenation uses "+".

createIndex also needs to accept indexes whose columns are expressions, such as TRIM(COALESCE(cod, '')), through a new `expressions` flag. Those expressions are parenthesized and get no Persian collation. On SQL Server they would need computed columns that the schema does not add, so createIndex returns empty there. I need to confirm the builder skips an empty statement rather than executing it. The builder runs a search's statements in one transaction, so a half-made FTS table is never left behind, and it reports failures under the search name.

Tests should pin down several things. On SQL Server the expression index is empty, createPartSearch is empty, and the exact N'^^' + nested-REPLACE expression comes out for naghshe.rosta. On SQLite the statement order and the fill appearing only when fresh both matter. On PostgreSQL the index and query expressions must be identical. A behavioural check should also confirm that a prefix search through the marker does not match mid-word.